Once the first-run tour is dismissed, nothing in the app brings it back. Users who skipped it, or who later want to revisit what the app does, what it needs from the desktop and the shortcut to try, have no way to see it again. The About pane in Settings should offer to reopen the tour.

Today AboutPane takes only a sendFeedback closure and shows a Feedback section when that closure is set. SettingsWindowController builds the pane from services_.sendFeedback, and SettingsWindowServices has no hook for the tour. I'll follow the same pattern. I'll add a showTour closure to SettingsWindowServices and pass it through to a second AboutPane parameter that defaults to empty. With the default, existing callers such as AboutPane without({}) keep compiling. When the closure is set, the pane adds a "Getting started" section with a "Show the welcome tour" button and a footnote that says what the tour covers. When it is empty, the section doesn't appear. The header comments should say this and mention that the pane now reopens the tour.

Whatever fills services_.showTour probably has to restart the tour from its first page. That wiring needs a look where the services are assembled. The test should check that the button named "showTour" calls the closure exactly once, and that a pane built with no closure has no such button.